The client ignores the server's away replies. When I mark myself away or come back, nothing tells me. When I message someone who is away, I don't learn it, or their away text would repeat on every message. I want both surfaced, with each peer's unchanged away text shown once.

Right now IRCIRC handles 471, 475, 433, 375 and 372 and drops 305, 306 and 301. For 305 and 306 I'll write a line to the active window through a render helper. I'll also tell the view the new state with ShowOwnAway, so the own-away indicator can follow. On disconnect that indicator has to go back to not-away. For 301, servers send the away reply again for every private message to an away peer, so printing it raw would flood the window.

I'll keep a fold-cased map from nick to the last message shown, case-insensitive like the rest of nick handling. A reply with the same text is dropped, and new or changed text is shown. If a query window is open for that nick, the line goes there; otherwise it goes to the active window. The map is cleared when it grows past 500 entries and on disconnect. That costs at most one repeated line per peer and is simpler than LRU eviction. Tests should check that only the first of two identical 301s appears, that changed text shows again, that case-folded nicks count as the same peer, and that the state resets after a disconnect.